Several UI test files for the windows repeat the same fixture setup. Each one builds a temporary directory, a settings store, a fixed clock, a scripted prompt and a session. Each creates an embedded database through the database creator, clears the prompt, and opens the database into the session. Each also defines its own `child` helper for finding named widgets. The copies have started to drift: member order differs, and the `child` overloads and signatures differ. Window tests should share one common fixture and one helper, so that a new test can't get the setup subtly wrong.

Today `PickerWindowsTest` derives straight from `::testing::Test` and owns everything itself. It has a `QTemporaryDir dir`, a `SettingsStore` whose file is MRBX.conf inside that dir, a `FixedClock` (the comment says today is 2024-01-31), a `ScriptedPrompt` and a `Session`. In `SetUp` it opens an `ErrorLog` in a nested scope. It then runs `DatabaseCreator::createEmbedded` on pax.db, clears the prompt and hands `SqliteDatabase::open` to the session. Only after that does it seed a priority and the Alpha/Beta folders. The lookup, task editor, rule and to-do window tests carry nearly the same block, and each has its own `child` template. In the task editor test `child` is a member function. The to-do test has overloads taking `QString` and `const char*`.

I'll move all of that into a shared base class, `bx::test::WindowTest`, in support/WindowTest.h. It will own `dir`, `settings`, `clock`, `prompt` and `session`, and its `SetUp` will create and open the embedded database. It will also export one `child` that every file imports with a using-declaration. Each fixture then calls `WindowTest::SetUp()` first. That step uses `ASSERT_TRUE` internally, so a failure only returns from the base function. The derived `SetUp` must check `HasFatalFailure()` and return early, or it would call `session.db()` with no database behind it. The member names stay the same, so the test bodies compile unchanged.

There is one ordering subtlety. The task editor test sets `BRINDLEPAX_DATA` from `dir.path()` before the database is created, so it must keep that line ahead of the base `SetUp` call. Because `dir` now lives in the base, it already exists at that point. The includes drop to what each file still uses. Each file needs `core/db/Database.h` for `Database&`, and no longer needs `QTemporaryDir` or the creator and settings headers. `ScriptedPrompt` is still included because tests use it directly.

The shared `child` needs a look before I commit to it. It must accept both the `QWidget&` and `QObject&` call sites, and both `const char*` and `QString` names, because the to-do tests use both. The existing tests are the check here. They should pass unchanged, and a deliberately broken database creation should stop the test cleanly rather than crash.